Every data-entry dialog builds the same frame by hand: the Rögzít, Mégse and Súgó buttons, the vertical layout with its spacing and fixed size, and the wiring of save, cancel and help. CodeTableEdit is one of these copies. The copies can drift apart. The frame should be defined once so that all entry dialogs look and behave the same.

Right now the CodeTableEdit constructor creates btnRogzit, btnMegse and btnSugo itself. It stacks m_form, a 6-pixel spacing and a widgets::ButtonRow in a QVBoxLayout and fixes the size. It then connects save through widgets::Guarded to btnRogzitClick, cancel to reject, and help to helpTopic. TfrmUjLetszam, TfrmUjRecept and TfrmUjReceptA repeat the same block almost word for word. TfrmUjReceptA also puts a Label1 between the form and the buttons. I am moving the block into a shared widgets helper, EntryDialogFrame. It takes the dialog, the body layout, the help topic, the save callback and an optional list of widgets to place below the body. It returns the three buttons so the existing members stay valid.

CodeTableEdit's members btnRogzit, btnMegse and btnSugo are still assigned from the returned struct. Code that uses them later, such as the later widgets::ApplyFormConventions call, keeps working. I keep the object names btnRogzit, btnMegse and btnSugo, because ApplyFormConventions or other code may look them up by name; that still needs a look. A test should check that save runs btnRogzitClick guarded, that cancel rejects, and that the layout stays fixed-size.